When restoring a backup onto the transmitter volume fails because the disk is full or mounted read-only, the user gets only "Unable to recover: <entry>" or "Unable to create … file", with no reason given. Worse, a full or read-only volume produces one error per remaining entry, and the user has to click through all of them. The messages should say why a write failed, such as no space left or a read-only file system. A volume that refuses writes should stop the restore at the first entry it refuses, with a single message. Old files moved aside by an earlier, interrupted restore should also be cleaned up.

Today restoreFile folds every failure into a bare false. A staging file that won't open, a short write inside readFromZip, a failed flush and a failed rename all look the same to startWorker, which then emits a generic ItemError per entry. writeStatus works the same way, so the fatal "Unable to create" message carries no cause either. On a full disk every later entry fails the same way, and the user gets a flood of identical errors that never say what is wrong.

The cause only exists at the moment of failure: the errno of an open or rename, the QFile errorString, or the state of the folder itself. So I record the reason right where the failure happens. A small writeFailed(folder, code, text) helper stores WriteFailure::writeReason in m_failure and sets m_diskRefuses when WriteFailure::diskReason reports the folder full or read-only. It returns false so call sites stay one-liners. It has to run before the staging file is discarded, because a partly written file is what keeps a full disk full. Asking after cleanup could find free space and report nothing. I could instead thread an error struct back through every return path, but a member reset per entry keeps restoreFile's shape and is enough, since entries run one at a time.

readFromZip needs to tell a failed write apart from a bad read or checksum. A short write sets no error on the QFile, so out.error() alone misses it. I add an optional notWritten out-parameter, defaulting to nullptr so other callers still compile. Read errors, checksum mismatches and aborts stay plain failures and give no disk reason. errno has to be captured right after the failing call, before any cleanup runs. In the rename-back path of restoreFile I save it before trying to put the old file back. In writeStatus I clear errno before the write, flush and fsync sequence and take it only when that sequence fails.

In startWorker I clear m_failure and m_diskRefuses per entry. If an entry fails with no recorded reason, the failure was probably in making folders, so I ask about the volume root via writeFailed(m_rootPath, …). If the disk then refuses, I record the entry in refused and return ItemStop. After the loop that gives one FatalError carrying the entry name and the reason, checked after lost so a pulled transmitter still reports lostMessage. Other failures keep the per-item ItemError, now with the reason attached when one is known. statusFailure wraps the existing status message in the same way for both writeStatus call sites.

Moving the old target aside now uses StagingName instead of StagingFile::uniqueName, so the moved-aside name is probably tracked as held by this job. Once the new file is in place, StagingFile::removeStaleAside clears ".jsold" leftovers from a stopped run, since the target is whole again. I also add a test seam, setEntryWrittenHook, which runs after the data is staged and before the rename. That lets a test fill or lock the volume at exactly that point. The header comment has to describe the new staging names and the stop-on-full behaviour.

Tests should pin down a few things. A full volume gives exactly one FatalError, naming the first refused entry and the reason, and no stream of ItemErrors. A read-only config folder makes the status failure carry a reason. A short write is reported as a write failure, while a corrupt entry is not. A leftover ".jsold" file beside a target is gone after that target is restored.